The LD text output identifies each SNP pair only by the two row indices. Inputs can now come from filesets or VCFs that carry variant IDs, and users then have to map indices back to variants by hand. When the inputs have IDs, each result line should also name the two variants, in columns headed ID0 and ID1. Output for plain inputs without IDs should stay as it is. The variant IDs should also be available as a plain list, one per line.

Today LdTextTable::open writes the byte-order mark and the caller's header, then sets fixed six-digit precision. write_batch sorts the records by snp0_index and then snp1_index, and prints the two indices and the value, tab-separated. Nothing in the table knows about variant names. I plan to give open two optional pointers to the ID vectors of file0 and file1, defaulting to null, and keep them in the table. When ids0 is set, the header gets "\tID0\tID1", and each line gets the two IDs looked up by snp0_index and snp1_index. Passing pointers keeps existing callers unchanged and avoids copying large ID vectors. The run object owns the vectors and outlives the table. When ids0 is null I keep the exact old loop, so text output without IDs does not change.

I only check ids0 and assume ids1 is set whenever ids0 is. Probably the caller passes the same vector twice for a single-input run. I need to confirm in the run code that both are always given together, and that each vector's length matches its table's row count, because the lookups use operator[]. I am also adding write_id_list, which writes the IDs one per line through an AtomicFile and returns whether the close succeeded. The run will use it for its ID files. Tests should check that output without IDs is byte-identical to before, that the header and columns are right when IDs are present, and that the written ID list round-trips.